When a folder walk reaches the same script by several names, such as through links, the script is checked and reported more than once. It should be checked and reported once, under the first name met. A link that cannot be followed should be reported as passed over, not as a failed path.

Today ScanRun puts every walk entry into the report in walk order. It has no idea that two entries can be the same file. A script reached through a link, or through a folder given twice, therefore gets a second part in the report, and its alerts count twice. A broken link falls through to the error branch and is counted as a path that could not be checked. To fix this I give each Part its place in the walk and the file identity it opened. The shared state keeps a map from (device, inode) to the earliest place that opened it. A part is done before any later one is written, so when a part reaches the front of the queue, every earlier opening of its file is already in that map. If an earlier place has the file, I drop the part's text quietly.

Broken links need a new virtual on RunMessages, linkPassedOver. Every implementation has to provide it, including the console one and the test double. I say each broken link once per name, because a folder given twice would otherwise produce it twice. Tests should cover three things: a file reached by two names appears once, under the first name, whatever order the threads finish in. A broken link is reported once and is not counted as a failure. Distinct files are still all checked.